The fan characteristic window draws only the pressure curve of a chosen size. The catalogue also gives the power along the curve, but the window does not draw it. The window also gives no efficiency, either as a curve or at the working point. Engineers want to see the power curve and the efficiency curve on the same chart, each against its own axis, and to read the efficiency at the fixed working point. The efficiency should be labelled by its kind: static, total, or fan with motor. That kind depends on the fan series and on which pressure the selection used.

Today `TResult_FormSMK` has a power axis, `axis_power_`, whose range is set in `SetCurve` from the catalogue's power values. No series for power is attached to it, and nothing about efficiency exists in the form. `SetCurve` takes only the designation, the curve and the working flow. So the window cannot know which kind of efficiency applies. That choice belongs to the callers, which know the series and the selection mode.

I'll add an `EfficiencyKind` parameter to `SetCurve` and keep it in `kind_`, so that the title of the efficiency axis and the label can name the kind. Both callers pass `EfficiencyKindOf(designation, …)`. One passes `total_pressure_`; the other passes `!sheet_.roof_group`. The form gets two line series, `series_power_` and `series_eff_`, each with its own pen. The efficiency series gets its own right-hand axis, `axis_eff_`, fixed at 0–100, rather than sharing the power axis, because the units differ. The legend goes at the bottom. `LabEfficiency` in the side panel shows the efficiency at the working point. Getters for the new series and axis let tests inspect them.

The sampling logic lives in the efficiency module rather than the form. `PowerCurve` is empty when no catalogue power is above 0. `EfficiencyCurve` keeps only the flows where `FanEfficiency` yields a value. The form must therefore handle empty series, and probably hide the efficiency series and blank the label in that case. The label must follow the working point as it moves or is fixed. A test should pin down the power series' point count and last point, the axis title for the fan-with-motor kind, and the label text at a fixed point computed by hand.